The screen-capture helper that grabs a window as it appears on screen as RGB rows, along with its check for pure red pixels, is private to one test file. Other tests that want to check what is actually drawn, such as whether a red frame appears, have no way to reach it short of copying it. Duplicate copies would drift apart. The capture and the red-pixel check should be available to any test through the shared test-support header. Behaviour must stay exactly the same, and the existing test that uses them must keep working.

Right now this test file defines a Screenshot struct (width, height, and a vector of RGB bytes with an IsRed check for exactly 255, 0, 0) and a Capture(HWND) function. Capture reads the window rectangle with GetWindowRect and BitBlts from the screen DC into a 32-bit top-down DIB section. It calls GdiFlush, repacks each pixel's BGRX into RGB bytes, and then releases the GDI objects. Both are file-local, sitting next to WaitForDisplayCalls and SaveScreenshot, so no other test can reuse them.

I'm moving them into the shared helper header rather than having a second test copy them. That header already carries things like kWaitMs, AnswerMessageBox and RedirectImport, so it is the natural home. The struct, including its inline IsRed, goes into the header unchanged. Only a declaration of Capture goes there; the header now has to include <cstdint> and <vector> for the struct, and the function body needs GDI calls that belong in a .cpp file. So the definition has to move into the helpers' implementation file, with the body kept exactly as it is, and that file must be linked into every test binary that calls it. I still need to check the build files for that. This file's own includes of <vector> or <cstdint> may become unnecessary, but leaving them does no harm.

Edge cases are unchanged by the move. IsRed does no bounds checking, and Capture assumes the window rect is valid and the blit succeeds. Here the goal is a pure relocation, so I'm not altering either. A test should show that the existing red-frame checks in this file still compile against the header declaration and still see the same pixels. Any new caller in another test should link and get identical captures.